Today a record write can fail after the record has reached the table, leaving the indexes partly updated or out of step with it. A damaged node, or a collation this engine cannot maintain, is found only mid-write. Record writes should be all or nothing: refuse before anything is written, or put everything back afterwards, so searches never silently miss records.

Right now the handler's AppendRecord and WriteRecord just lock the index files and call the base write. The tag only learns about trouble inside UpdateKeys, after the record is already on disk. So a corrupt node on the key's path, or a key form from another program, leaves the table and its indexes disagreeing. I want each tag to answer before the write. PrepareChange evaluates the new key, normalizes it and passes it to a virtual CheckMaintainable, which derived tag formats can override and which accepts everything in the base. It then walks LookupKey to where the new key, and for an update the old key from the saved record buffer, would go. Those walks load every node on the way. ReadRootOffset runs first so a bad root raises early. Checking up front is cheaper than discovering the problem and undoing, but full-disk and I/O errors can still happen later, so I keep a file-level rollback alongside it.

There are some edge cases. The saved record buffer must be reset even when EvalKey throws. An append seeks after equal keys. The prepare pass is skipped when an existing record is unchanged, unless the tag has a FOR condition. After a rollback the cached tree and any dirty header are stale, and writing them would undo the restore, so the tag needs a DiscardTree that drops them without writing. LookupKey must also restore root_generation_ together with the root, so an old tree is not marked current. Tests should check that a corrupt node refuses the write with the table unchanged, and that a failure after the write leaves both the table and the index as they were before.